When a close tag matches no open element, the markup reader puts the tag name into its error message in full. An oversized or hostile name can make that message, and the log line it ends up in, huge. Other places that echo input into logs already have this problem fixed. Long names should be cut, and the message should still give the full length.

Today, when `read_markup` meets a close tag while `open_elements_` is zero, it formats "close tag `</{}>` does not match any open tag" with the whole trimmed `name`. That name comes straight from the markup, so nothing limits its length. The same problem is being fixed elsewhere with the log helpers in tarn_binutils: `excerpt_of` gives the cut view and `excerpt_rest` gives the suffix that states the full length. I use the same split here rather than the one-call `excerpt`. The split keeps the backticks and angle brackets around only the quoted excerpt, with the length note after the closing backtick, the same way the TOML and NBT messages handle it.

The Kind::End event still carries the full name. Only the message text changes. A short name should produce exactly the old message, so the helper probably adds nothing when the name is not cut, but I should check its contract. A test should cover both cases: a short unmatched close tag gives unchanged text, and a very long one gives a bounded excerpt followed by its length. I also need the include, and the library has to be linked into this target.